In the smart account codes list, tapping a code card does nothing. Users can't see a code's details, edit it, export its report or open its analytics from the list. Tapping a card should open the code's details sheet. From there, admins can edit codes that have not expired, and everyone can delete, export and view analytics.

Today, in SmartAccountCodesScreen::cards, each card's onTap is an empty lambda. A comment there says details would come with their own sheet. Download and delete already work through self and fullCode, so I'll wire tap the same way to a showDetails(fullCode) on the screen. That method looks up the entry by full code and builds the details sheet with callbacks. The callbacks capture a QPointer to the screen, because the sheet can outlive it. The screen holds the sheet in a QPointer too, so a detailsSheet() accessor can report null once the sheet closes. Edit is offered only to admins. It refuses expired codes with an error snack, opens the edit review sheet, and hands its result to the existing applyEdit. Analytics pushes the analytics screen through the Navigator.

Edge cases to handle: the code vanishes before the tap, there is no OverlayHost, or the screen dies mid-edit. Each of these should yield nothing rather than crash. onChanged should replace the code only while the page is shown. Tests should pin that a tap opens the sheet, non-admins get no edit, an expired code is refused, and the sheet pointer clears on close.